When the plug-in updates a single component of a complex chain or shape in place, and that component spans a sector boundary, a crash partway through can leave a file where the complex header is live but one of its components is deleted. The whole-map import would then read a line or area short of that component's points. A crash at any point should leave either the old or the new version readable, and never a truncated feature. The crash-replay tests need a case that exercises a component rewritten across sectors, in both import modes.

The crash-replay fixture writes gps.ini in SetUp with the seed file and, for the parameterised case, DGN_Whole_Map=1. The single update test loops over a table of cases. For each one it writes the base map, records the I/O journal during Update, walks the old and new maps, builds an Expectation of allowed element bytes plus the old and new versions of the named element, and replays every crash state through CheckUpdate. The table has cases for same size in one sector, same size across sectors, complex or several elements, and appends. No case rewrites a component of a complex chain in place.

That gap matters because of how the engine rewrites an element that crosses a sector. It appends a live copy, marks the original deleted, writes it, and brings it back. While the component is deleted, its chain header is still live. The whole-map import walks from that header and collects the following components, so in that window it would deliver a line missing a component's points. The engine fix hides the named header, marks it deleted and syncs, before the component goes down. It restores the header's own type byte only after the component is live again and synced. The planner supplies the header offset through ComplexHeaderOf, and DGNBatchRewrite gets a complex_header argument. This file's job is to pin that behaviour with a replay.

Rather than paste the loop body into a second test, I lift it into a fixture method, ReplayUpdate. It takes the base map, a name, the features and in_place. The method keeps the same checks. One check tightens: the element-count comparison for in-place cases becomes ASSERT_EQ, because the loop that follows indexes old and new elements side by side. The in-place branch also gains a check that every element other than the rewritten one is byte-identical after the update. That catches a header left deleted, or restored with the wrong type byte. The existing test then becomes a one-line loop over its table. I also split the ini writing into WriteIni(bool wholeMap), so a test can export in one mode and update in the other.

For the new test I need a chain in the file whose component crosses a sector. I export four short lines and one 250-point feature with the whole map on, since that mode makes the long line a complex chain. Then I rewrite the ini to the test's parameter and walk the result. I pick the first element of type 4 with the complex bit (0x80 in the first byte) whose first and last byte fall in different kSector blocks. I read its vertex count from bytes 36–37 so the update is the same size. The test asserts the component was found, with an id greater than zero.

The expected outcome depends on the mode. Without the whole map, the component is delivered alone by its number, and the planner keeps the update in place, so in_place is true. With the whole map, the component is not an object of its own, and the update appends instead, so in_place is !GetParam(). In both modes the replay must report zero broken states and more than three crash states.

The Expectation logic carries over unchanged. When the element at the named id is not live after the update, the new version is taken from the first live element at or past the old end of the file. That covers the whole-map append path here as well.